The wave reader refuses WAVE_FORMAT_EXTENSIBLE files even when they hold ordinary 8- or 16-bit PCM, and many tools write PCM that way. Such files should load like plain PCM. Extensible files holding float, other sub-formats or damaged format data should still be refused.

Right now ParseWave reads the 16-byte format head and returns kWaveNotWave for any formatTag other than 1. An extensible file has tag 0xFFFE, so it is rejected even when it is ordinary PCM. The record keeps only the 18-byte format, so I can't keep the extensible tail. Instead I read through it: when the tag is 0xFFFE and the chunk is at least 40 bytes, I read the extra size, the valid bits, the speaker mask and the 16-byte sub-format GUID. Then I check that extra is at least 22, that validBits does not exceed bitsPerSample, and that the GUID matches PCM's. If all of that holds, I rewrite formatTag to 1 and let the usual channel and bit-depth checks run. I ignore the speaker mask because one or two channels play the same whatever it says.

An extensible fmt chunk declared shorter than 40 bytes is refused as not a wave. A file that ends partway through the GUID has to return kWaveCannotRead. I need to update the header comment. Tests should cover 8-bit, 16-bit and 12-valid-in-16 PCM loading with the stored tag being 1, and refusal of 24-bit, float, a wrong GUID tail, extra below 22, valid bits above stored, and an 18-byte chunk.